At a console, the measurement prompt is written, but the user cannot really edit their answer. The line is read from the stream the same way as redirected input. Console users should be able to type and correct the line in place, with the usual editing keys, before the fields are taken from it.

Right now prompt_input returns early for redirected input. At a console it does four things: it makes an empty console_write with kWriteEvenIfEmpty, which carries out a pending wrap; it prints the prompt and an optional "? "; it calls source_.use_stream(); and then, if line_end is set, it prints the line end. So console input is never edited, and a comment admits the line editor is not built. Now that a LineEditor exists, PromptedInput should own one. It gets built from the screen and a KeyInput, so the constructor needs a KeyInput&, and every caller that constructs PromptedInput has to pass one.

In the console branch I call editor_.edit_line(). If line_end is set, I print the new line next. Only then do I hand the text over with source_.use_line. That way read_double and read_single take the fields from the edited line. Tests should check two things. Codes typed after Enter must stay queued for the next line. The cursor must end after the text.